Book joining now writes its output parts through a staged commit instead of writing each part straight away, but the atomic-write tests only cover the plain part write. I want that book path held to the same rules: a failed or partial write leaves the old file intact, a symlinked name is replaced rather than followed, and no stray files remain.

The atomic-writer tests run one table of writers. Each entry has a name, a function that writes to a path, and the bytes that stand at that path beforehand. The shared tests run every entry through the same checks. The plain part writer is already in the table. The book join now goes through `FileCommit` with `kPartWriteOptions` and a `writePart` overload that takes the commit, so it gets its own entry. It writes the same 2000-character text and starts from the same old bytes as the plain part entry. If `writePart` fails, I return its status without committing. Otherwise I return what `commit()` reports, so a failure at commit time also shows up.

One check needs adjusting. `WhatStandsUnderTheName` decides that a writer replaces a symlink, rather than writing through it, only when the name equals "part". The new entry must behave like the plain part writer there: the link is replaced, the real file keeps its old bytes, and the directory ends with the same entry count as the other writers, so no staging file is left over. I change that check to match any name starting with "part". The new entry is named "part of a book" so the prefix picks it up. Because every other test in the suite runs over the whole table, the commit path is covered by all of them.